Copying one semantic table into another with a field mapper should honour pairs that name the source or target by table name, in any letter case, or by database table name, not only by id. Pairs for other tables are left out. A key pair that joins the two tables carries no value and must not stop the copy.

An existing test already shows that CopySemTable drops the pairs of other tables. I still need to check how it decides which pairs belong to the source and the target. It probably compares each pair's table against the tables' ids only. If so, a mapper built from names such as Main->Name(), Copy->Name() or a database table name like "PARCELS" would have its pairs skipped. The key pair added by AddKeys may also get treated as a value to copy, or break the copy outright. I plan to resolve each pair's table names against both given tables. A name matches a table if it equals the table's id, its name compared case-insensitively, or its database table name. This keeps a name belonging to neither table out of the copy, as before. Key pairs should be skipped as values.

The new test adds one object with AddObjects(1, *Border). It includes three value pairs. The first names Main by its name and maps CN to NUMBER of the target table given in Cyrillic. The second names the source as "PARCELS" and maps AREA to SQUARE. The third comes from Rights and maps KIND to NUMBER. The test also adds one key pair, ID to ID. It pins down three results: NUMBER receives "n0" and not the Rights value, SQUARE receives "0", and the call with the key pair does not throw.